The properties dialog accepts a pin or pad number of 0, and on a project board it also accepts an emptied pad number, although a saved project should always open again. Millimetre entries also lose their fraction, so 0.254 mm becomes 999 instead of 1000. Both should be fixed.

Today the dialog shows "Number can't be empty" only for an empty pad number in a footprint file. A pad on a project board passes with an empty field, and a typed 0 passes for a pin or a pad. The number check should treat empty and 0 the same way, for pins and for pads, in every file type. I will keep the existing message rather than add a new one. The check runs on the dialog's input only. Older files that already contain number 0 still need to load, so nothing changes on the reading side. New refusal rows should pin this down: zero pin number, empty board pad number and zero board pad number. A files test should then empty a board pad's number, see the refusal, and check that the pad keeps its old number 5 and the project reopens.

The length row currently truncates when it converts millimetres. I want it to round half away from zero, for negative values too. A 0.5 mm pen then becomes 1969 rather than 1968, so the board branch of pen_rows_by_document needs that new value. The layout-length tests need to cover exact values such as 1.27 mm giving 5000, halfway cases, commas, and signed rows.